Decoding the database's records works only when reading the on-disk database through the file holder's read step. Nothing else can turn a stream of records back into database contents: not bytes already in memory, such as the output of the encoder, and not any other readable source. That makes it hard to round-trip encode and decode in tests, or to load records from somewhere other than the locked database file. Decoding should work from any readable, rewindable source, with the same results and the same error reporting.

Today DatabaseFile::read opens the file and decodes it inline. It builds a RecordDecoder, passes over the file once with readRecords to count records, reserves space, seeks back to the start, then passes over it again to decode. A negative return from readRecords, or any error state left on the QFile, becomes readError; otherwise the bytes of a partial last record become strayBytes. Both readRecords and that logic are tied to QFile, so there is no way to feed the decoder a QBuffer or another device.

I plan to widen readRecords to take a QIODevice& and move the two passes into a free function next to encodeDatabase. It takes an open device and returns DatabaseContents, and read() calls it once the file is open. readRecords probably uses only QIODevice calls, but I still need to check its body. The function rewinds between passes, so the device must be able to seek to its start, and the header comment should say so. A failed seek now counts explicitly as an error; before, it could slip past if the QFile error state stayed clear. Since readRecords already returns -1 on read errors, I can drop the QFileDevice error check and rely on errorString for the message. The header needs a forward declaration of QIODevice. The lock, open-failure paths and m_loadedWhole handling in read() stay where they are.

A test should decode the output of encodeDatabase from a QBuffer and get the same entries back. It should check that trailing bytes short of a whole record show up as strayBytes, and that a device that cannot go back to its start yields a readError rather than half-decoded contents.